The async daemon client can wait forever. If the daemon never answers a request, the coroutine hangs and nothing tells the caller why. Any failed exchange, such as a protocol error, a closed stream or a mismatched request id, also leaves the socket open. A stray or late answer could then be read as the answer to the next request. Exchanges should give up after a bounded wait that is longer than the daemon's slowest legitimate answer, and report a clear timeout error. After any failure the client should be unusable, with later exchanges failing as "daemon closed the connection". Callers should also not have to pass per-call invalid-answer text.

Right now `exchange` writes the request and reads the response on `socket_` with no time limit. A `ProtocolError` becomes a `util::Error`. An empty read throws "daemon closed the connection", and a wrong `request_id` throws "daemon response identity mismatch". In every one of those cases the socket stays open. Requests go one at a time over a single stream, so a response that arrives after we have given up gets read as the next request's answer, and it carries the earlier request's id. Closing the socket on failure is the simplest way to stop that. A wait with no bound is a separate problem: a stuck daemon stalls whatever coroutine owns the client.

I'll wrap the write-then-read in `async::within(limit, ...)`. An empty outer optional means the limit expired, and I report that as "timed out waiting for the daemon to answer". The inner optional keeps its current meaning: an empty one means the stream ended. I'll move the write and read into a small `round_trip` helper, so the timeout covers the whole round trip and not just the read. Instead of throwing from several places, I'll collect a `failure` string from each path: timeout, protocol error, closed stream, id mismatch. Then there is one spot that closes the socket, ignoring errors, and throws. That keeps the close-on-failure rule in a single place and hard to skip. A timeout probably leaves the write or read half-done, so closing is needed anyway, because the stream's framing can no longer be trusted.

On entry, if `!socket_.is_open()` I throw "daemon closed the connection" right away. That way every exchange after a failure fails the same way and never touches a closed socket. The limit parameter defaults to a header constant of 60 seconds. The header comment explains the number: an agent launch waits up to 35 s for its worker, so the limit has to be longer than that. A caller with a slower or faster expectation can pass its own value.

The header also changes. `request` drops its `invalid_text` argument and calls `expect_answer<R>`. That probably means the invalid-answer text now comes from the request kind, so `expect_answer` and the synchronous `DaemonClient` need a look to make sure they match. The `status()` and `list_runtimes()` convenience wrappers go away, and `connect_stream` calls `request(std::move(hello))`. Any callers of those wrappers, or of `request` with text, need updating.

Tests should pin down four things. First, a silent peer gives the timeout message within a short explicit limit, and the next exchange fails with "daemon closed the connection". Second, a mismatched id or a malformed frame closes the client the same way. Third, a peer that closes mid-exchange reports the closed-connection message. Fourth, a normal exchange still returns the body under the default limit.